The app's startup and state code sits loose in the top-level `app` namespace, mixed in with launch-option parsing, the window icon and the panels. That blurs which module owns what. The state logic (building the App, carrying out actions, cancelling and restarting scans) should live in its own clearly named module. Launch options and panel drawing should likewise sit under their own sub-namespaces. Behaviour must not change, and callers and tests should keep compiling.

Today `create_app(LaunchOptions)` is defined in namespace `app` and is reached through `app/app.hpp`. It fills `drives` from `scan::list_drives()` and `elevated` from `platform::is_elevated()`. The tests for the main view screens, chart clicks, rings, tooltips, breadcrumbs, status bar, fonts and frame updates all call `app::create_app(app::LaunchOptions{})`, and some call `app::carry_out`, `app::cancel_scan` or `app::restart_scan_root`. I am moving the state functions into `app::state`, with declarations in `app/state/state.hpp`. Launch options move to `app::headless`, alongside the icon and window title. The breadcrumb drawer moves to `app::panels`.

I could leave aliases in `app` so that callers stay untouched. That would keep the old flat namespace alive, though, so I would rather update every caller directly. In this test file that means including the new state header and switching the three construction sites to `app::state::create_app(app::headless::LaunchOptions{})`. Both mains and the startup benchmark need the same switch. The function bodies stay as they are, so the existing tests should simply keep passing. Compiling them is the real check that no caller was missed.